On panel boards whose on-board UART drives the RS-485 transceiver's transmit enable itself, the host cannot put the port into the kernel's RS-485 mode. It should be possible to set this from the link configuration: leave it as the system set it, turn it off, or have RTS raised or lowered while a frame is sent. If the port cannot do this, configuring the link should fail with a clear error.

Today SerialLink::configure makes the descriptor raw with the line settings and then chooses the request gap. When makeRaw fails, it prefixes the error with the device name, or with "the line" if no device is set. Nothing touches the kernel's RS-485 state, so a UART that needs it never drives its transceiver. The settings now carry an rs485 mode that defaults to AsSystem, and the serial-line helpers can apply it with an ioctl. I call setRs485 right after makeRaw, since the port has to be open and raw first, and I fail the configure step if it errors. I pull the name out into a local variable so both error paths use the same prefix.

For the RS-485 error I add "link.rs485:" so the user can tell which config key to fix. With AsSystem setRs485 returns before any ioctl, so plain adapters and pseudo-terminals keep working unchanged. Tests should check three things: the default leaves the port alone; an explicit mode on a pty makes configure return false with the device and link.rs485 in the message; and a config value other than off, rts-high or rts-low is rejected.